Subtitle packages come from the network, and today each subtitle inside one is checked only on its own. A package can hold very many subtitle files, or many files that each stay under the per-file size bound, and so fill a movie's folder with far more than any real package holds. Whole packages should be bounded by both the number of subtitle files placed and the total bytes written. A package that goes past either bound should be refused entirely and leave the folder as it was. The placement tests should pin this down.

Today the extractor bounds the entries it looks at with MaxEntries. It bounds each subtitle with its own MaxSubtitleSize, checked against the size in the entry's header. Each entry is written through a temporary file and renamed over its target once it has been read in full. Nothing counts across entries, so many small files, or several large ones, all get placed. The header size can also lie, and libzip does not hold the data to it, because it only checks the CRC after the last byte. The real bound has to come from counting bytes as zip_fread returns them. The extraction side handles this with a budget of files and bytes kept for each package, with limits in PackageLimits. Each subtitle is read in full into a pending temporary file, and nothing is renamed into place until every entry has passed. That gives the "refused whole" behaviour. Renaming each file as it goes would leave a partial set behind.

For this test file I want the boundaries pinned exactly, on both sides of each limit. Exactly MaxSubtitleFiles entries must all be placed, and one more must be refused. To keep the cases short I build numbered entries with distinct zero-padded names, plus a helper that turns entries into the expected files map. For bytes, two halves of MaxWritten fit exactly, and adding a one-byte third file goes past the limit. It matters that each half stays within the per-file size limit, so the failure comes from the total.

In the refused cases I seed an existing file with content "mine" under one of the package's names. The expectation is that it survives untouched, which shows that nothing of the package was renamed into place. The end-to-end tests elsewhere cover how a refused package moves the search on to the next result.